Two places, the answer queue and the contacts answer, each carry their own copy of the rule for cutting a long JavaScript literal into slices. The copies already differ. For any limit, escaping the slices one by one should give exactly the whole literal's escape, so the rule should live once, next to the escaper.

Today `partOf` in the answer queue takes `utf8Prefix(text, limit)` and drops a trailing '<' whenever the slice is shorter than the text and longer than one byte. The contacts code does the same, but first raises the limit to at least 4. Without that floor, a tiny limit can yield a one-byte slice "<" followed by a slice starting with "/". The size guard then keeps the '<', so the pair escapes as "</" instead of "<\/". Both copies also drop a '<' that isn't followed by '/', which is harmless but needless. I'm moving the rule into the escaper's file as one function beside `javascriptStringLiteral`. It keeps the floor of 4 and trims '<' only when the next byte is '/'.

With at least 4 bytes, a slice ending in '<' should be longer than one byte unless a multibyte character follows, and then the next byte isn't '/'. So trimming probably never leaves an empty slice. Both callers switch to the new function. The queue file no longer needs its log and string_utils includes. The new test should sweep every limit from 1 past the text's length over text holding "</", "<</", and 3- and 4-byte characters, including U+2028. It should assert that no slice is empty and that the joined slice escapes equal the whole escape.